On the Scadenzario (deadlines) screen, moving the mouse over a section frame inside the record panel leaves the hint bar showing the last control's hint. Over the window background the bar goes empty, and the Orari and Anagrafica screens already empty it over their frames. Scadenzario's frames should clear the bar in the same way so the hints are not misleading.

Orari and Anagrafica each register the record panel and every QGroupBox inside it as background with hints()->addBackground, each with its own copy of the same few lines. Scadenzario calls finishFrame with panContainer as the background, so the bare container clears the bar. Its group boxes are never registered, though, so hovering a frame's margin keeps the previous hint. I move the loop into a protected DataScreen::hintBackground(panel) and call it from all three screens, which replaces the copies. Adding a fourth copy to Scadenzario would work, but the base class is where the hint bar is built. The helper must run after finishFrame, because m_hints is only created there.

The test should look at every group box under panContainer and expect at least four. For each one it first hovers cmdSalva so the bar holds a known hint ("Salva la scheda corrente in archivio."). Then it moves to a point just inside the frame's bottom-right corner, checks that childAt really lands on the group box and not on a child control, and requires the bar to be empty. The failure message carries the section title.